The namespace benchmarks all open with the same startup code, copied into each one. Each checks for root, checks that the needed tools run, creates a network namespace with veth pairs named from a prefix and the pid, and enters it. The copies have already begun to drift in their skip wording. I want that startup in one place, so every benchmark skips with exit code 0 and fails with exit code 1 the same way. New benchmarks should get it without copying.

In the sampling benchmark's main, the setup does this today. It returns 0 with a skip line on stdout when geteuid isn't 0, and it returns 0 when "ip -V" doesn't run. It then builds a stack BenchNamespace called "vlmbench_<pid>", calls Create(kPairs) and Enter, and prints the error to stderr with exit code 1 if either fails. The discovery benchmark repeats all of this, adds an "ifstat -v" check and uses the prefix "vlmdisc_". Its skip message names the two tools jointly. I'll move all of this into an inline helper in the shared bench header. It takes self, the prefix, the pair count, and an initializer_list of tool commands. Each tool gets checked in order, and the skip message names the first tool that fails. The helper returns a unique_ptr<BenchNamespace> that is null on failure and sets an out-parameter exit code: 0 for a skip, 1 for an error.

The namespace has to live on the heap and be owned by the caller. Its destructor probably tears the namespace down, and gSetup and gNamespace keep raw pointers to it. So those pointers switch from &ns to ns.get(). Returning the namespace by value would need a move constructor on a class holding a UniqueFd and an inode, and I'd rather not depend on that. The header needs <memory> and <initializer_list>. A test should pin three things. Non-root exits 0 with the skip line. A missing tool exits 0 and names that tool. A Create or Enter failure exits 1 and prints to stderr.